Some source and test files don't follow the project's formatting style. Several statements run past the column limit. In the unit test for the shell configuration code, the header under test is not included first. Elsewhere, project includes are not in alphabetical order. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. It also hides whether a header can compile on its own. I'd like these files brought into line with the agreed style, with no change in behaviour, so that running the formatter over them produces nothing.

In the configuration test file, `shell/config.h` is included after the Qt and gtest headers, next to `support/testsupport.h`. Several `plxtest::WriteFile` calls have a long line that goes past the column limit the rest of the code uses. Examples are the INI contents for `Installation::FromIni` and the `BASEDIR`/`JOBDIR` construction in `LongValuesAreCutTo254`. The same holds for some `EXPECT_TRUE(...) << ...` lines and the table of startup failure cases in the startup tests. It also holds for the `MainError` call in `Session::readInstallation`, while the `GetIniValue` call there is wrapped although it fits on one line. There, `catalogue/lookups.h` comes before `catalogue/constants.h`, which breaks alphabetical order.

The fix is purely mechanical: reflow and reorder the way the formatter wants, rather than hand-tuning each line. Putting the unit's own header first, in its own block, is the usual convention. It also proves that `shell/config.h` pulls in everything it needs. Wrapping at argument boundaries, or before a streamed `<<`, keeps each expression readable. I could shorten the test strings or pull them into named constants instead, but that would change test content. Whitespace-only edits keep the review trivial.

The edge case to watch is string content. Where an INI literal is already split into adjacent literals, moving the split point or the indentation must not add or drop a character. The escaped backslash in `"\\Data"` and the `\r\n` sequences have to survive exactly. The `QString` concatenation that ends in `.toUtf8()` must keep its operator order. Otherwise the file written for `Installation::FromIni` could differ. In the startup-failure table, each lambda must stay paired with its expected message text, such as "does not exist" or "DBDIR", when the braces wrap.

No behaviour changes, so no new test is needed. The existing suite should pass untouched. `GetIniValue` should still return "/opt/plx", and the 254-character cut should still hold. The real check is that running the formatter over these files again leaves them unchanged. Other files in the tree may need the same treatment, which is worth a look.